The Quote command points the global LanguageManager at a TLanguageManager that lives on its own stack. When Quote returns, on the usage-error path or otherwise, the global still points at that dead object. Later code, or a test calling Quote in-process, could then touch freed memory. The pointer should be cleared whenever Quote returns.

Today Quote builds a local TLanguageManager, sets LanguageManager to its address, and then may return early. That happens when ActivateLanguage fails and cli.UsageError reports the missing language, and there are probably further returns later in the function. Each of these leaves the global pointing at a destroyed object. Nothing resets it afterwards, so anything that later checks LanguageManager for null would trust a dangling pointer. This probably bites hardest in tests that run several commands within one process.

I could add an assignment to nullptr before every return, but there are several exits, and a future one would easily be missed. A qScopeGuard declared right after the assignment covers every path, including the first early return, so I need QScopeGuard included. The guard is constructed after the local manager, so it runs first on the way out and the pointer is cleared before the manager is destroyed. A test should call Quote with an unknown language and check that LanguageManager is null afterwards, and do the same after a successful run.